The receive path still builds each $GPRMC and channel sentence in a std::string. Even with its storage reused, that means heap storage and string growth on the hottest path of the serial link. Sentence building should go into fixed storage that never allocates. A message whose text would not fit must be refused cleanly, never truncated or overrun.

Today writePositionSentence and writeChannelSentence take a std::string and overwrite it in place. ReceiverLink keeps sentence_ as a std::string so its capacity is reused. Even so, each sentence runs through std::string appends, and helpers like appendAngle build temporary strings from formatFixed. I want the header to take a fixed-capacity text type, SentenceText, from sentence_text.h, and to add a closeSentence overload for it. The existing std::string closeSentence and the optional-returning positionSentence and channelSentence stay as they are for callers that want a string.

Fixed storage brings a new failure: the text may not fit. The contract therefore widens. The functions return false when the message is too short, which still leaves `sentence` untouched, or when the text would overflow. In the overflow case the comment no longer promises the old contents survive. Callers in ReceiverLink then pass sentence_.view() to addmsg. Tests should pin that the output of the new path matches the std::string path byte for byte, including minutes that round up to 60. They should also check that a short message returns false with the sentence unchanged, and probably that an overflowing one returns false.